The platform file-system layer hands its results back in standard containers: folder listings and mounted volumes as vectors, and paths as strings. The layer above keeps its data in memory from its own allocation hooks. It has to copy everything out again, and it cannot learn when memory ran out along the way. A failed canonical-path lookup also comes back as an empty string, so "no such path" and "no memory" look the same. The listings, volume list, canonical path and standard folder look-ups should hand their results to caller-chosen storage. Running out of memory should end the operation with kNoMemory.

Today ListFolderEntries fills a std::vector<sFolderEntry>, CanonicalPath returns a std::string that is empty when it cannot resolve, and ListMountedVolumes returns a std::vector<sVolume>. GetWorkingFolder and the documents and preferences look-ups write into a std::string&. Every caller on the Cocoa side then converts these into char16_t arrays from MemAllocate. The memory is allocated twice, through two different allocators. Running out of memory on the std side is not reported as an eFileResult at all. CanonicalPath has no result code, so PathFromFSRef cannot tell a missing path from a failed allocation.

I want each function to push its results piece by piece into a receiver the caller supplies. I'll add three small abstract interfaces, PathReceiver, FolderEntryReceiver and VolumeReceiver. Each has one virtual Take… method that answers false when it cannot keep the piece, and the operation then stops with kNoMemory. Their destructors are protected and non-virtual because nobody owns a receiver through the base. A std::function callback would pull allocation back in. A count-then-fill protocol would need a second pass over the folder or the mount table, which could change in between. The text handed over is only valid during the call, so every receiver must copy it. I'll say that in the header comment.

Platform-side code still wants plain containers. So the old sFolderEntry and sVolume structs stay, joined by sPathText, sFolderListing and sVolumeListing as ready-made receivers. Inside the implementation, RemoveEntry and CopyEntry recurse on listings. I'll give them an internal ReadFolder that keeps the vector form, sorted by name and skipping "." and "..". Next to it go a CanonicalText built on realpath and a MountedVolumes that puts "/" first as -1 and then numbers distinct /dev/ mounts downward. The public functions can then sort first and hand entries over afterwards. On the Cocoa side, the folder listing gets a receiver that grows its name and flag arrays with MemReallocate and releases them if they are not handed over. The volume list gets a receiver that either counts or fills up to the list's capacity. PathFromFSRef uses its own path object as the PathReceiver and matches mount points with a small receiver. kNoMemory becomes eNoMemory, and other failures just mean "not a volume root". Other callers of these functions probably need the same migration, which still needs a look.

Edge cases matter here. For kNotFound and kNoFolder, nothing may be handed over. A receiver that fails part-way leaves a partial result, and the caller must throw it away. The Cocoa array receiver does this in its destructor. Growth must not overflow int32, and a failed flag reallocation must not lose the already-grown name array. The volume count must saturate rather than wrap.

Tests should pin several things. Entries arrive sorted and without "." or "..". isFolder follows links while isLink reflects lstat. A receiver that refuses after N items makes the call return kNoMemory. A missing path gives kNotFound with no calls to the receiver, and a file gives kNoFolder with no calls. CanonicalPath reports an error code rather than an empty string. The first volume is "/" with refNum -1.